Tests build TWorkbenchHarness with a constructor flag, and every call site in these tests passes the same `false`. The argument only adds noise and invites mismatched setups between tests. A harness should be declarable with no arguments and give the setup these tests rely on. Every test that reads the preset catalogue should run under such a harness.

In the CustomPage tests, MessagesStopTheBranchAndKeepTheJobValues and TypesGiveExtensionAndCodec construct `TWorkbenchHarness h(false)`. The PresetTables lookup tests do the same. I can't tell what the flag controls, but every one of these sites passes `false`, so the choice carries no information. I'll make the default harness behave the way these tests need and write plain `TWorkbenchHarness h;` everywhere. I need to check that the default really matches what `false` selected before. I'll also look for any remaining callers in other test files that pass `true`, since they decide whether the parameter can go entirely or only gets a default. `NewModel(false)` is a separate argument and keeps its form.

RowCountsAreTheCatalogueCounts checks the preset row counts without any harness today. It probably depends on setup the harness does, so it should declare one too, for consistency with its neighbours. No assertions change: the existing tests, passing with the argument-free harness, are what pins this down.